When a template's root start tag holds a long name with characters that take several bytes in UTF-8, such as '€', the catalogue can show that name garbled. It should read exactly as written wherever the file's reads happen to fall.

template_file::ReadRootStart reads only up to the end of the root's start tag, taking the input a piece at a time. The existing check on longTag.taken allows up to longName.size() plus two blocks of 4096 bytes, which suggests fixed-size reads. If each piece is decoded on its own, probably the case now, a multi-byte character cut by the end of a read turns into replacement characters on both sides of the cut. I would rather carry the decoder's state from one read to the next, or hold back an incomplete tail until the next read, than decode the whole file at once. Decoding it all would defeat the point of stopping at the end of the tag. The fix also has to keep honouring the encoding named in the XML declaration, which the next test still checks.

The test builds a nome_equip attribute of 3000 '€' characters, each three bytes. It prefixes it with zero, one or two 'x' bytes, so a read boundary should fall at each of the two places inside a character, or between characters. It then expects the exact string back, with the pad count in the failure message.